When an upload through a temporary name fails and the temporary file cannot be removed, only the most recent such file is remembered for later clean-up. A second failure forgets the first, and a clean-up that fails forgets its file too. Every temporary file left by a failed upload should eventually be removed from the server.

Today, when PutThroughTemporary fails and RemoveQuietly cannot delete the temporary, the folder and name are stored in the single pair Leftover. A later failure in any folder overwrites that pair, so the earlier temporary is never cleaned up. RemoveLeftover also resets the pair whether or not its RemoveQuietly call succeeded, so one more failed DELE loses the name for good. The root cause is that one slot holds what is really an open-ended set of pending clean-ups.

I will turn the member into a vector of folder and name pairs, with the matching <vector> include in the header. Each failure appends an entry. RemoveLeftovers, called after a successful upload, erases only the entries in that folder for which RemoveQuietly returns true, so failed removals stay queued for the next success. Entries for other folders stay untouched, because a removal is only attempted after an upload into the same folder has succeeded. std::erase_if needs C++20, and the project's language level probably allows it but still needs a look. A test should cover two failed uploads into one folder followed by a success, which must remove both. It should also check that a removal that fails leaves its entry in place, and that leftovers in another folder are not touched.